A preview of a big folder cannot be stopped cleanly today. Ctrl-C during a preview does not end it quietly with a clear word that nothing was touched. Piping a preview into something that stops reading early, like `head`, makes the program report a write error, even though the reader simply chose to stop. Both cases should end with exit status 1. Ctrl-C should print one plain line saying the preview stopped and nothing was changed. A departed reader should produce no message at all. Also, `-V` should work as a short form of `--version`.

The signal handlers already exist. `installSignalHandlers` routes SIGINT and SIGTERM to `requestStop`, which sets `stopRequested`, and a closed pipe is meant to make writes fail rather than kill the process. But `preview` is called with `std::cout` directly, and nothing on that path looks at `stopRequested`, so an interrupted preview probably just keeps printing. When the reader closes the pipe, the write fails, `outputReached` returns false, and the program prints "Error: cannot write the output: ..." from `strerror`. For `preview DIR | head` that message is noise. The user stopped reading on purpose.

I don't want to thread stop checks through `CliCommands::preview` and whatever it calls. Instead I'll wrap the output: a `StoppableOutput` stream buffer over `std::cout.rdbuf()` that consults `stopRequested` and stops passing text through once it is set. An `std::ostream` over that buffer goes to `preview`, and the command code stays untouched. After `preview` returns, if `stopRequested` is set, I flush `std::cout`, write "Interrupted: the preview stopped; nothing was changed." to `std::cerr`, and return `ExitStatus::failure`.

For the departed reader, I check after `outputReached` fails whether stdout's reader has gone. A zero-timeout `poll` for POLLOUT on `STDOUT_FILENO` reports POLLERR when the read end of a pipe is closed. That is more direct than trusting `errno` after iostream flushing, where the value may not be the one from the failed write. In that case I return failure silently. For a full disk or a bad file descriptor, poll shouldn't report POLLERR, so the existing error message still appears. That is probably true of terminals too, but it is worth keeping in mind.

The handlers also need `SA_RESTART`. Without it, a write blocked on a full pipe when SIGINT arrives fails with EINTR. That failure looks like an output error and could send us down the "cannot write" branch instead of the interrupted one. With restart, the call resumes, and the stoppable buffer ends output on its next write. The comment on `installSignalHandlers` should say this. Separately, I'll change the version flag to "-V,--version".

The test needs the program to still be writing when the signal or the close arrives. So I'll create 3000 files with names of more than 90 characters, which gives more output than a pipe buffer holds. For Ctrl-C, I spawn the binary with `posix_spawn`, stdout to a pipe and stderr to a capture file. I read one byte first, so the child has passed handler setup, then send SIGINT, drain the pipe, and expect exit 1 and exactly the interrupted line on stderr. For the closed reader, a shell pipeline into `head -c 1` records the exit status. The test expects "1" and an empty stderr. One extra assertion covers `-V` printing the version line.